The headless host always builds its canvas at the full window size. A fuzzer that makes one headless run per input pays for a full-size picture every time, which slows it down. Callers that want no picture of that size should be able to ask for a smaller canvas, while everyone else keeps the window's size.

CHeadlessHost's constructor takes only the turtle snapshot and a step limit, so m_canvas is built with the window's size, kCanvasWidth by kCanvasHeight, on every run. For a fuzzer that starts one run per input, allocating and clearing a canvas that large is wasted work, since it never looks at the picture. The steps themselves read the turtle snapshot, not the canvas size, so a smaller canvas probably changes nothing about how a run proceeds.

I'll add two trailing parameters, width and height, that default to kCanvasWidth and kCanvasHeight. Existing callers keep compiling and keep the window size. The constructor definition passes both values to m_canvas in its initializer list. I choose defaulted arguments over a second constructor or a setter because the canvas is sized once, at construction. I still need to check whether the canvas accepts tiny or zero sizes and whether drawing clips correctly on a small canvas. A test should show that a host built with default arguments keeps the window size and that a host given a small size runs a script to the same step count.